The keyboard view has two gaps. When the student has to correct a wrong keystroke, it never lights Backspace, because Backspace is never matched to its key. And when the hands are hidden, a character typed as a sequence (such as ^ then e) stays stuck on its first key. The keyboard alone should show every key the lesson's description names, one after the other.

In FindKeyForChar, the named keys Space, Enter and Tab are matched by their control characters, but there is no match for '\b' and "Backspace". So when the key to show is Backspace (a correction is due), no key lights. In BlinkStep, SelectNextSequenceChar is only reached inside the bHandsShown branch during the lit phase (m_nBlinkPhase == 1). With the hands hidden, the sequence never advances, and the highlight keeps showing "^" forever. An existing test even expects that.

The fix has two parts. First, I add '\b' to the same named-key clause as Space, Enter and Tab. Second, I move the sequence advance out of the hands branch. It should run on the lit phase whenever the hands are shown or the keyboard is drawn, and only if m_strSequence holds more than one character. If neither view is drawn, nothing should advance. The finger overlays stay tied to the hands. The old hands-hidden test gets rewritten to check the new behaviour: over two rounds, the lit steps highlight "^" and then "e", no hands redraw is requested, and every dark step has an empty highlight. I also add a check that FindKeyForChar for '\b' returns the Backspace key.